The PDF response report writer takes a loose target spec plus a separate "model" flag. Every other caller of the response logic describes a request as one value holding the goal and the mode. The report path should take that same single request, so that the command line, tests and report agree on how a response request is stated.

Today writeResponseReportPdf takes a TargetSpec and a bool model. It calls the CLI-local assessResponse with NuisanceLevels::Left, and it reads its error and inputs through assessment.file. The engine now owns an engine::ResponseRequest and engine::assessResponse, which works on the result of engine::assessDataFile. So I am changing the writer's signature, and the ResponseReportWriter alias, to take const engine::ResponseRequest&. Inside, I copy the request, force its levels to Left (the report shows no nuisance frequencies), and read assessment.error.message and assessment.lake.inputs.

The test in this file passes a TargetSpec built by readTargetSpec("tp=20").target plus false. I will pass {"tp=20"} instead, which probably converts through the request's first member. That conversion still needs a look. The failure case now passes {} as an empty request. It should still return 1, print exactly dataFile + ": Invalid Input Parameter!\n", and write no PDF. That pins down the rule that a lake that fails to calculate never leaves a file behind, whatever the request.